Several GUI tests find the colour palette popup by scanning the top-level widgets for a visible CPaletteWell. The same loop is pasted into more than one test file. I want that lookup in one shared place so each test reads clearly and any future fix only needs to be made once.

Right now, after clicking a colour well button, the PropertyFrameTest case and a pickColour helper elsewhere each walk QApplication::topLevelWidgets(). They dynamic_cast each widget to CPaletteWell and keep the last one that is visible. Then they assert the result isn't null and call pick on it. The logic is identical in both places, so the duplication is the only real problem. I'm moving it into a single shownPaletteWell() helper that returns the visible popup or nullptr.

The helper has to behave exactly like the current loop. It should keep the last visible match rather than stop at the first, and return nullptr when nothing matches, so the existing ASSERT_NE checks still mean the same thing. It needs to live somewhere both test files can reach, probably a shared test-support header. The CPaletteWell declaration and whatever includes QApplication should come along with it. No new test is needed. The existing tests, including one that clicks and then picks index 5 * 8 + 5 and then checks that ID_APPLY_NOW is enabled, already exercise the helper.